In the desktop app, a contact sheet (a grid of frames from a video) can only be made through batch runs and the command-line tool. There is no way to make one for the video that is already open in the main window. Users want to make a contact sheet of the current video straight from the main window. It should use their chosen image and file-name settings and be saved where their snapshots normally go. It must be unavailable whenever no video is loaded or the window failed to set up.

Today the main window offers snapshots, copying frames and batch mode. Batch mode unloads the open video and runs a separate dialog. The batch worker can now build contact sheets. It lays out columns by rows of frames and saves the sheet when the frames are done. The main window has no entry for this, though. I want a new menu action that opens a dialog for the loaded video, rather than sending users through batch mode. Batch mode would throw away the open video, which defeats the point.

The action's enabled state has to follow the video controls. So setVideoControlsEnabled toggles it together with actionTake_Snapshot. The constructor's fallback path also needs it in the list of unusable actions, beside actionBatch_Mode, for when setup failed. Otherwise the sheet could be asked for with no player behind it.

For the output folder I mirror what the automatic file names imply. I use the text of outputFolderLineEdit. If that text is blank or only spaces, or the path is relative, I fall back to the folder holding currentVideoFile. A relative folder would resolve against the working directory, which is meaningless to the user. The dialog gets the video path, imageProfile, fileNameProfile and that folder, then runs modally, followed by retakeFocusAfterDialog as batch mode does. Unlike batch mode, it does not call unloadVideo. Tests should pin the folder fallback for empty and relative input, and that the action is disabled until a video loads.